The program's preferences, user store and Desktop folder are each looked up through hidden global singletons from deep inside the code. This makes tests reach the real user's settings and folders. Instead, `main` should resolve them once and hand them to whatever needs them, and tests should be able to supply their own.

Right now the `AppDelegate::Config` comments describe `prefs` and `defaults` as `Prefs::shared()` and `UserDefaults::standard()`. `Prefs::shared()` quietly builds its own instance over the standard store. `ShareImage::desktopFolder()` calls `XdgDirs::forThisUser()` on its own. `programContents` also pulls both singletons itself. Because of this, any test that builds a view or saves a share image touches the real user's environment. I'm making `main` the composition root. It owns `defaults` and `prefs` and installs `prefs` through `Prefs::setShared`, so `shared()` fails fatally if the program hasn't installed it, instead of lazily creating one. `main` resolves `XdgDirs` once and passes it to both the junk layout and a `desktopFolder` lambda. It hands prefs, defaults and pages to `programContents` through `ContentParts`.

That shifts what the header comments should say. `prefs` and `defaults` are now owned by main. An empty `desktopFolder` no longer falls back to the user's Desktop; it means there is no folder. The delegate's handling of an empty function probably needs a look so it matches that. A test should check that an empty `desktopFolder` never resolves a real Desktop, and that views build over `MemoryDefaults` without ever calling the global `shared()`.